The gateway builds each mail page by wrapping the subject, sender and body in the page tags and then defusing attachment-section openers over the finished string. For long messages this copies the body several times. I want the page built in one buffer with each piece defused as it goes in. The result must be the same: no opener from the message text may open a section, in any letter case, and a cut-off opener stays as it is.

Today get_data calls mail_page(subject, sender, body) and passes the whole result through defuse_attach_opener. The body goes into the page string, then into the defused copy, and the record still holds its own copy. An unnamed first part is also copied into the body. I'll move that part's data instead. I'll build the page directly with "<TITLE>", the defused subject, "</TITLE>\n<H1>", the defused page_sender(sender), "</H1>\n<BODY>", the defused body and "</BODY>\n". I'll reserve room for all of it up front and clear the record's body once it is in the page. The attachment text in append_attachments can use the same appending defuse.

Defusing piece by piece is only correct if no opener can span a boundary between a piece and the fixed tags. The tags start with '<' and '>' closes them, so a partial "<T_ATTACH" at the end of the body cannot be completed by "</BODY>". That is the edge case the test has to pin down. The test also needs openers in the subject and the body in upper and mixed case, turned into "&lt;T_ATTACH>" and the like. Repeated openers next to each other must each be defused. A "<t_attach>" sender should appear as "{t_attach}", probably because page_sender rewrites angle brackets. The whole page should be compared byte for byte, and the comment at the top of the test file should mention the new case.